The table window's control set still holds the claim buttons (Operation) and their chi and kong option thumbnails (Chi, Gang). These belong to a window of their own that is layered on Pic1 between the command buttons and the tiles. They should move out of the table controls so the table only owns seats, command buttons, tiles and the like. The tests need to follow the move.

Today TableControls declares Operation, Chi and Gang next to AnNiu. PlaceSeatControls lays them out on Pic1: Operation(0) gets a hand cursor, there are six Chi thumbnails in a two-column grid, and five Gang thumbnails in a column. The reset test makes Chi(5), Gang(4) and Operation(3) visible, then expects ResetTable to hide them along with the other hand markers. Once these controls move into the separate claim-button window, reached as windows.claimButtons, the table struct no longer has those members, so this test has to stop mentioning them.

In this reset test I only drop those three from both control lists. Time_Img, Number, ZhiNan, Host, Zhuang, Words, Speak(1) and MJ_Image(9) stay and should still be hidden. Hiding the claim buttons on reset is probably the new window's job now, and I still need to check that something covers it. The auto-play and chi/kong tests switch over to windows.claimButtons. The chi test also pins that Chi(5) sits above MJ_Image(143) in z-order, which keeps the intended layering.